A second start of the game connects to the running instance's socket and sends a raise request. It then exits as if the request had worked, even when nothing took it. When the first instance is stuck, is shutting down, or was killed while a forked child still holds the lock file, every later start silently does nothing and the player cannot tell why. A raise request should count as delivered only when the holder confirms it. A child forked from the holder must not keep the title locked after the game is gone. When no confirmation comes, the second start needs enough information to tell the player what to do.

Today requestRaise counts a request as delivered once connect succeeds and six bytes of "raise\n" are sent. A connection to a listening socket succeeds through the backlog whether or not the holder ever calls accept. So a holder that is frozen, sitting in a modal box, or halfway through shutdown looks exactly like a healthy one. In pollRaiseRequest the holder reads the request, checks the peer's uid with SO_PEERCRED, sets raise, and closes the connection without replying. The asker has nothing to wait for.

My fix is a small acknowledgement. When the holder accepts a valid request it sends "ok\n" back. requestRaise gains a waitMs argument and, after sending, polls the socket until a deadline measured on steady_clock. It retries on EINTR with the remaining time, never negative. It then reads with recv using MSG_DONTWAIT. If poll reports ready and recv returns zero or more, the request counts as taken. That includes end of file, so a holder that takes requests without answering still counts. A reset from a socket closed with the request unread makes recv fail, and a timeout means nobody took it. I prefer this to connecting, reading the lock file's contents, or signalling a pid, because the holder's message pump is the thing that has to answer anyway.

The second problem is fork. flock locks belong to the open file description, so a child forked without exec keeps the lock alive as long as its copy of the descriptor is open. The case I have in mind is the message box SDL shows in a child process under X. If the game is killed, that child keeps the title locked and leaves the socket unanswered for every later start. The child must not call flock(LOCK_UN), because that would free the parent's lock as well. It should only close its own descriptors and leave the socket file alone. To reach every live lock I register each InstanceLock in a process-wide vector guarded by a mutex. The vector is deliberately leaked, since a fork can happen during exit. pthread_atfork is installed once through call_once: prepare takes the mutex, the parent handler releases it, and the child handler forgetAllInChild closes the descriptors, sets them to -1, and unlocks. The destructor then has to tolerate -1 descriptors.

The order of teardown in the destructor also changes. The socket file is unlinked while the lock is still held, because afterwards the path may belong to the next holder. Then the lock is released, and only then is the listening socket closed. That way a start whose queued request gets dropped by the close finds the title already free when it retries.

In the application, init now returns at once when requestRaise succeeds. Otherwise it retries acquire ten times, sleeping 50 ms before each retry after the first, to cover a holder that is mid-exit. If the title is still taken, it shows an error box naming program_invocation_short_name and how to end that process. endWithoutDisplay now releases the saves lock before the runtime lock, so a start that gets the runtime lock also finds the saves free. The requestRaise call there passes no wait, so the header probably gives waitMs a default; I still need to check that.

Tests should cover three situations. First, the holder pumps messages and answers, so the second start exits 1 with no box. Second, the socket file has been removed, so the box appears. Third, the holder takes no requests, so the box appears and mentions the program name. In every case the second process must write nothing to the log. A separate test should show that a forked child exiting does not release the parent's lock.